The pause that keeps a battle's outcome on screen is a global shared by every battle window. Tests have to reset it before and after each case, and main sets it before any window exists. The pause should belong to each battle window, so that one setting cannot leak into another.

Today TForm2::OutcomePauseMs is a static. main assigns 1500 right after setting the window icon, before the player exists. The reader-access test fixture needs init() and cleanup() slots that zero it so one test's value does not carry into the next. DemoReadToAnEndingByKeysAlone sets it to 5 and BattleOutcomeStaysInSightThenCloses sets it to 200. That hidden coupling is the problem. Making the pause a per-instance setting on TForm2, set through SetOutcomePause, removes it. main then sets it on player.Form2() once the player exists, next to errors.SetParent. Each test sets it on its own form: p.app.Form2() in the demo case and h.battle in the harness case.

With the static gone, the init/cleanup reset is no longer needed and can go. I still need to check that a newly built TForm2 starts with a pause of zero. Other tests and the demo case's other forms rely on that default now that nothing resets it. Any other code that reads or writes OutcomePauseMs has to move to the member too. The 200 ms test should still show the outcome staying visible during the pause and then closing on its own. A new TForm2 should show no delay unless one is set.